The function tree written by the "TREE用ファイル出力" command cannot show which functions each definition calls. Nothing that the analyses find about calls survives long enough for the output to use it. The analysis command, the re-analysis command, and an analysis started at a chosen root should all record every definition's calls in a place the window keeps. The tree output should then draw on that record, so that call relationships appear in the written tree.

Today AnalyseCommand and ReanalyseCommand each build an AnalysisContext from the CommandState and start the analysis. TreeFile builds an OutputContext from only data, settings, regex and ui. Nothing carries call information from one command to the next, so each run's call data is lost. I plan to give MainWindow a CallIndex member and pass a pointer to it through CommandState as a new field, calls, which defaults to nullptr. Before starting an analysis, I attach the index to the context with KeepCallIndex. TreeFile will then hand s.calls to OutputContext.

I'm choosing a pointer so that callers that don't supply an index keep working, which is why both analysis commands guard on s.calls. MainWindow::RunAnalysisAt bypasses the command dispatch, so it has to attach calls_ directly as well. Otherwise analyses started that way would leave the index stale. I still need to check that OutputContext accepts a possibly null CallIndex pointer as its last member, and that KeepCallIndex and the tree writer cope when it is absent. The call_gather header has to be included wherever KeepCallIndex is used. A test should confirm that after an analysis and a re-analysis the index holds the definitions' calls. It should also confirm that tree output still works when calls is null.